The socket client's wall-clock backstop on waits is unreliable when the system tick counter wraps around. A wait that begins just before the wrap may never time out, so the connection can hang when no timer ticks arrive. Waits should expire after their limit no matter when they start. The repeated lookup-waiting, error-raising, line-completion and progress-reporting code should also be shared rather than copied.

`StartWait` probably records `FWaitDeadline` as the current tick count plus the limit, and `WaitTimedOut` compares the tick count against it. If that tick is the 32-bit millisecond counter, which is likely on the legacy Winsock path this code uses, the 64-bit deadline can pass the 32-bit range just before the wrap. After the wrap the counter restarts near zero and never reaches the deadline, so the backstop never fires. I will store `FWaitStart` as a DWORD and `FWaitLimitMs` separately, and test elapsed time with unsigned DWORD subtraction (now minus start), which stays correct across one wrap. I considered moving to a 64-bit tick source, but this path targets old systems and the subtraction is enough for waits far shorter than the wrap period. The limit stays 64-bit, so the elapsed DWORD should be widened before the comparison.

I am also folding `IdleSleep` into `WaitFor` and pulling the repeated code into `AwaitLookup`, `RaiseLastError`, `FinishLine` and `FireProgress`. Callers in the implementation file need updating to match. A test should set the start tick just below the DWORD maximum and check that the wait times out once the limit has passed after the wrap, and not before.